The command-line entry point is split between `main` and a helper in an anonymous namespace that is called from exactly one place. Following what the program does means jumping between the two. Fold the dispatch logic into `main` so the control flow reads top to bottom. Exit codes and messages for argument errors, help and unknown commands stay as they are.

Today `main` reads the arguments with `LeggiArgomenti`, reports a parse error through `ErroreUso`, and otherwise hands off to `Esegui`. `Esegui` prints `TestoUso` for `aiuto`, looks the command up in the `comandi` map and reports "comando sconosciuto" through `ErroreUso`, or runs the handler. Back in `main`, the returned code goes through the `fflush`/`ferror` check on stdout. `Esegui` has no other caller, and the anonymous namespace exists only to hold it. I plan to move its body into `main` after the parse-error check and feed the handler's result straight into the existing `uscita` and flush logic.

One consequence needs a deliberate look. The early returns, `UscitaRiuscita` after printing help and the unknown-command error, now leave `main` before the stdout flush check, where before both went through it. For help in particular, a failed write to stdout would no longer be reported, so I have to decide whether that check should also cover the help path. Tests should pin the exit codes and messages for a parse error, help, an unknown command and a normal command. They should also confirm that a command whose output cannot be written still prints the "impossibile scrivere su stdout" message.